When a running game is replaced by one that defines no Languages objects, the text language of the game before it seems to carry over. The new game's texts hold their entries under no language, so texts may show the wrong entry or nothing at all. A game without languages should always start with no current text language, whatever game came before it. Its texts should then show their language-less entries. The test world can't yet build a game with languages, so this case needs a test that covers it.

The test world builds every game from the HarbourReader function, driven by g_spec. It has scenes, characters, a start action and a Counter value, but no Languages objects. So nothing here checks what the current text language is after a load, or after ReplaceGame swaps one game for another. The current language is read through GetCurrentTextLanguage from kstables/TextLanguage.h. It is probably state that lives across games and is set when a game with a standard language loads. I still need to find where it is set and whether anything clears it when the incoming game has no languages. My guess is that nothing clears it, so the old index survives.

To pin this down I want g_spec to describe languages. A vector of names is enough. HarbourReader makes one eLanguages object per name under the game's GameLanguages and links each as GameStandardLanguage. The last one linked is meant to be the standard one, and the field's comment says so. That keeps every existing test as it is, because the list is empty by default. It also avoids a separate reader just for this case.

The test loads a game with English and German. It checks that the current language is German's index, so I know language selection works at all before testing the reset. Then it clears the list and replaces the game. ReplaceGame needs a real file in the resources directory, so the test writes a one-byte .ked file named with the pid, to avoid clashes between parallel runs. It removes the file before asserting, so a failed assertion doesn't leave it behind. After the replace, the Languages table must be empty, which proves the new game really has no languages. Then GetCurrentTextLanguage must be -1.

A -1 alone doesn't show that texts display correctly. So the test also makes a text whose only entry has language -1 and expects TTText to return "Ahoy". If the old language index lingered, that lookup would probably miss the entry. This is the behaviour users actually see.

For the fix itself, the place to reset the language is probably the game-loading or replacing path in the game control, or the language-selection code. When the loaded game has no standard language, the current language should become -1 rather than being left alone. I'll check whether a first load without languages already gives -1, and make the replace path behave the same way. The test is tied to the replace path, because that is where stale state from the game before can survive.